Opening the diagram of a long recording freezes the window. All of the samples are read on the window thread before anything is drawn, so a recording with hundreds of thousands or millions of samples stalls the whole program for as long as the read takes. The read should happen beside the window instead. While it runs, the diagram page should show that it is still loading and how far along it is. When every sample is in, the page should fill and be drawn. Closing a page while it is still loading must end its read cleanly and leave no thread running.

Today `TDiagramForm::AddServiceCurve` does all its work in one call. It resets the follow state for the (service, kind) pair and calls `m_dataModule->SamplesAfter(serviceID, 0)`. It then appends every row to the curve, records the last key, and, on a shared database, works out whether the treatment is still running so it can keep following it. All of that happens on the window thread. For a recording of a few million samples the event loop gets no turn until the query and the append are done. That read is the stall.

I want the read moved into a load object that runs on its own thread and reads from the data module's shared store. It reports progress and reports when it has finished. The form keeps a map of pending loads keyed by (serviceID, kind), each holding its own percent. A progress bar named "LoadProgress" sits over the chart's top left corner. It is parented to the form but kept outside the layout, so the chart does not resize when the bar appears. The bar shows the combined percent of all pending loads and hides once the map is empty. The follow bookkeeping, meaning the last key and whether the treatment is running, has to move into the finish handling. Until the samples arrive there is no last key to start from.

I handle the finish notice in a zero-delay single shot rather than directly in the slot. The notice arrives among posted events, and handling it in its own turn of the loop lets the fill and the paint that follows it happen together. Teardown matters just as much. The destructor already disconnects the chart. Clearing `m_loads` there as well cancels the reads and joins their threads before anything they report to is destroyed. A callback that finds its key gone from the map simply returns, which covers a page closed in mid-read.

Existing callers that relied on the curve being full right after the call need attention. That includes the save/open test, the recording-scaling test and the benchmark. A small helper that waits until the form's curves are loaded fits there. In the save/open test I hide the tab while the file opens, so nothing paints during the load and the pending recalculation is still visible to the comparison. The benchmark's wording should change to "until loaded". It should also gain a figure for a very long recording, giving time until drawn, peak memory and the longest stall on the window thread.

The edge cases I see are these. Two pages may load at once. A page may be closed while its read is running. All pages may then be closed together. Capacity curves (kind 2) carry no samples and should start no load. Live samples added after a reload should still respect a user's zoom, which is why the scaling test waits for the load before calling `AddLiveSample`.

The new test inserts 60000 samples across two steps and opens curve 0. It checks that `Loading()` is true and that the progress bar is visible. It then waits until the curve holds every sample and has points drawn, and expects the bar to be hidden. The last sample time should be 59999 and the X axis should end at 64800, scaled to its data. Last, it opens a second page, starts loads on both, closes the active page and then all pages. It expects no tabs left and the thread count under /proc/self/task to drop back to where it started.